The chart screenshot test points the quote and chart services at the market simulator. It only puts the default endpoints back on its final line, so a test that stops early leaves later tests in the run talking to a dead port. The endpoints should be restored however the test ends.

Right now the test builds a ServiceEndpoints by hand, with quote and chart both set to 127.0.0.1 on sim.port(), and passes it to setServiceEndpoints. It calls resetServiceEndpoints only after EXPECT_TRUE(ran). Anything that leaves the test body before that line skips the reset. That could be a fatal assertion, an exception, or a future early return. The setting is global to the process, so the leaked endpoints outlive the simulator process that backed them.

The other test fixtures are moving to the shared testing::SeamGuard, which puts the seams back in its destructor. I will use it here too rather than add a local scope guard. I declare it after the MarketSimProcess, so it is destroyed first and the endpoints are reset before the simulator goes away. pointServicesAt gives the same pair of loopback endpoints as the current hand-built struct. The guard also resets the clock, mouse, message handler, HTTP limits and current folder, which should do no harm here. The test should still produce both chart windows from the simulated market.